The dataset source does not match the project's clang-format style. Some lines run past the configured column limit. Others are wrapped where everything would fit on one line. Nearby files also have include blocks out of the configured order and misaligned trailing comments.

As a result, the format check reports differences, and any real edit to these files picks up unrelated whitespace churn that makes review harder. I want these files to pass the formatter cleanly, with no change in behaviour, so that later changes show only their real content.

The dataset implementation has drifted from the formatting the rest of the project expects. Some statements are longer than the column limit and sit on one line. `TZDBDataSet::GetCanModify` is one example. So is the `std::memcpy` call at the end of `InternalEdit`.

Other statements are split across lines even though they fit. `DBSession()` has its body on a separate line. The `index == nullptr` check in `ReadIndexFieldMap` puts its throw on the next line. The `CopyFieldValue` signature breaks earlier than it needs to. Neither pattern changes what the code does, but the formatter would rewrite all of them.

The cause is probably a mix of hand-wrapped code and code that was written before, or without, running the formatter. I want to fix this by running the project's configured formatter over the files, not by reflowing lines by hand. Hand edits tend to choose different break points from the tool, and the next automatic run would then undo them.

I also do not want to loosen the formatter configuration or exclude these files. That would let the style drift further. The formatter's output also settles the judgement calls. It joins short one-statement functions onto one line when they fit. It breaks after `=` for long initialisers such as the `InternalCreateBlobStream` assignment. It packs parameters up to the limit, as in `CopyFieldValue`.

The same pass touches the neighbouring files. The table implementation has several long ternaries, `Format` calls and `throw` statements that need the same treatment. Its `platform/text` includes are out of alphabetical order: `format.h` currently sits before `collation.h`. In the header, the trailing comment on `FDatabase` needs to line up with the one on `LDatabaseSession`. In the table test, the include sorter wants the header under test, `engine/components/table.h`, moved to the top in its own block. Before accepting that move, I should check that the test still compiles with that header first. It probably does, because the header should be self-contained.

The main risk is a change that is not purely whitespace. Some cases need care. The formatter does not alter string literals, but long format strings like the one in `RestructureTable` must keep their exact text; only the wrapping around them may move. Joining a one-line `if` with a `throw` must not change which statement the condition governs. That holds here because none of these `if` statements have braces or an `else`.

Reordering includes can, in principle, expose a header that relied on something included earlier. That is the main thing I would check beyond whitespace. After formatting, I will read the result as a pure layout change: no tokens added, removed or reordered apart from the include lines.

No new behaviour needs a test. What I need to confirm is that nothing changed. The existing suite should pass unchanged, including the table component tests that cover opening, navigation, editing, key searches and exceptions. It should build cleanly after the include reordering. Running the formatter check again should then report no differences for these files.